Saving a procedure runs several checks before the write. The frequency check reads the procedure's in-use record from the database again, even though the pre-save flow has already loaded that record for the same procedure code. That is a redundant query on every save, and two reads within one validation can in principle see different states. The pre-save frequency check should reuse the record the flow already has. Callers that check frequency on their own must keep their current behaviour and results.

Right now `frequencyRule` always calls `kontrObdVyk`. That function calls `readInUse(db, p.vykon)`, returns the error status if the read fails, and only then does the real work. If the record is not found, or `p.datum` is invalid, it returns `Passed`. Otherwise it sums procedure counts over the period. `checkBeforeSave` already has a `Result` named `u` in hand before it reaches `frequencyRule`, so for that path the second `readInUse` is wasted. It is probably the same record for the same `vykon`, but I should confirm that where `u` is read.

I will split `kontrObdVyk` in two. It keeps reading the record and handling the error, then hands off to a new internal `frequency(db, e, inUse)` that holds the unchanged counting logic. That logic includes the early `Passed` return and the rule that an edited procedure's stored row is left out of every sum. `frequencyRule` gets an optional `const InUse*` that defaults to null. When a record is passed in, it calls `frequency` directly. Otherwise it goes through `kontrObdVyk` as before. `checkBeforeSave` passes `&*u`. I prefer this over changing `kontrObdVyk`'s signature, because other callers probably rely on it reading the record itself.

The helper lives in an anonymous namespace but is used earlier by `frequencyRule`. That means a forward declaration, and the declaration and the definition have to name the same entity, so the namespace placement needs a careful look to avoid a link failure or an ambiguous call. Tests should pin down that `checkBeforeSave` gives the same pass or fail result and the same `frequencyMessage` count as before. They should cover a not-found record, an invalid date, and an edited entry. Ideally they also confirm that the in-use record is read only once per save.